Some test and benchmark sources do not match the output of the project's code formatter. The PNG decoding tests and the start-up benchmark registrations use hand-wrapped layouts: wrapped table rows, bin-packed byte arrays, chained benchmark calls packed several to a line, and extra spaces before trailing comments. Running the formatter over these files therefore produces noise diffs, and any formatting check flags them. Please bring these files in line with the formatter's output without changing what any test or benchmark does, so later edits show only real changes.

The table of cases in the `EveryColourTypeBecomesTopDownBgra` test is hand-wrapped. "grey 8-bit with tRNS" and "grey 16-bit" each span three lines even though they are short enough for one. The "interlaced rgba" case bin-packs its leading fields and the 36-byte input and expected arrays onto a few ragged lines. The `failures` struct in `ReadsFilesAndLeavesOutputsAloneOnFailure` puts several spaces before its trailing comment. The other file has the same drift. In the benchmark file, `titleOf` uses padded spacing before a trailing comment. The `BM_StartUpToTitle` registration packs `Arg`, `UseManualTime`, `Iterations` and `Unit` calls several to a line. None of this is wrong behaviour. It is simply not what the formatter emits, so every formatter run rewrites these lines.

I want the files to hold exactly what the formatter produces. Wrapping them more neatly by hand would just drift again. Short cases collapse onto single lines. The interlaced case's aggregate goes one element per line, with the two long byte arrays column-aligned in rows, because the formatter lays out a braced list that mixes scalars and nested arrays that way. Trailing comments get a single space before `//`. The `BM_StartUpToTitle` chain goes one call per line. The `BM_BrowseLargestLibrary` registration already fits on one line, so it stays as it is. I'll let the tool decide the layout rather than argue with it, since any hand tweak would be undone on the next run.

The main edge case is content. Every byte in the input and expected arrays must survive unchanged and in order: 1 through 36 for the RGBA input, and the swapped-channel sequence for the BGRA output. The tRNS key of 7, the -1 sentinels, the interlace flag and the empty palette and transparency slots must also stay exactly where they are. The raw byte string in `titleOf` is left untouched; only the whitespace before its comment changes. Other sources in the project probably have similar drift and still need a look, but I'm keeping this to the files whose layout the formatter currently disputes.

No new test is needed, because nothing observable changes. The existing DecodePng tests should pass exactly as before, and the benchmarks should register with the same arguments, manual timing, iteration counts and units. The real check is that running the formatter over these files afterwards is a no-op.